The deep .doc reader can now stream its text to a sink instead of a string, but the fuzzer only exercises the string path. Nothing checks that streaming gives the same result. Chunking at buffer or stream boundaries could drop, split or reorder characters, or change what damage gets reported, and no one would notice. The fuzzer should also read through a sink and require identical output.

Today the fuzz target writes the input to a scratch file and calls ReadDocDeep once with a string. It aborts if the call fails. It then checks that the text is UTF-8 whose only control characters are TAB and CR LF. The new optional sink parameter changes the reading path a lot. AppendStories reads the main stream through a StreamSource a chunk at a time. It passes translated runs to WordTextWriter, which hands its buffer to the sink once it grows past a threshold. These are exactly the spots where a split UTF-16 unit, a lost tail or a double flush would show up. So the strongest invariant is equivalence with the string path the fuzzer already checks, rather than re-deriving encoding rules for the sink.

I'll add a small collecting sink that appends every piece, and read the same file a second time with it. The second call must also succeed. Its string argument must end empty, as the header promises. The collected text must equal the first read byte for byte. Comparing the damage reports entry by entry would be too strict to start with, so I'll compare only the entry counts: a streamed read that notes more or fewer losses than a whole read signals a bug. Since the sunk text equals the checked text, the existing character checks cover it too. The header comment should say this.